Menu item arrays can only insert and remove elements. Repositioning one, for example when a saved receiver's sort key changes in the add menu, means removing and re-adding it, and that loses its check mark. Elements need to move in place, keeping their caption, tag and mark, with clicks reporting the new index.

Today `MenuItemArray` offers `Insert` and `Remove`, and `receiverSavedInAddMenu` handles a changed key by removing the old element and inserting a new one. `Remove` deletes the `QAction`, so anything held on that action, such as its checked state, is gone. I want a `Move(from, to)` that shifts `m_Items` so each element in between moves by exactly one place. The existing action is then re-placed before the action that will follow it, or before `m_Anchor` when it becomes last. Out-of-range indices and `from == to` do nothing. On the component side, `m_AddMenuEntries` probably becomes a vector of `unique_ptr`, so moving an entry only moves pointers.

The test extends the existing one. It adds e, f and g with tags, checks d, and moves d to the end and g to the front. It then pins down the menu order, that the check mark travels with d, the tag at index 0, and that triggering the fourth action reports index 3.